The camera preview only shows the raw frame. Operators want viewing aids on it while framing a shot: flipping and turning the picture, and marking clipped areas. These help framing and exposure checks, but they must never alter the image that gets captured.

Right now PreviewView keeps one image. setImage stores it and repaints. paintEvent finds the picture rectangle and draws m_image directly when the size matches. Otherwise it draws a cached scaled copy, m_scaled. Nothing else gets drawn and the painter never transforms, so there is no place for aids to live. I'm adding a PreviewAids value and a clip mask to the widget. setAids returns early when the aids are equal, so it doesn't cause repaints it doesn't need. setClipMask repaints only while clipping is turned on. In paintEvent I set the flip/turn transform on the painter once, before the image is drawn. That way the picture and the overlays share one geometry, and I avoid keeping a second transformed copy next to m_scaled.

The mask may come from a slightly earlier frame. The overlay code should draw it only when its size matches the frame, and a test should pin that down. Tests should also check that equal aids don't bump the paint count. The controller needs to feed measureFrame and the key handling. The overlay painter and viewTransform still need to be written.